Outside the side of its host where a conform block follows the host distance, the block is skipped and its children vanish there. The children should instead stay where a plain node would put them, at the frame's depth, and the program should hold no enter-to-leave jump to maintain.

Today compile_conform_block keeps the index of the leave Conform it emits and, when both an enter and a leave exist, writes that index into the enter's b field beside v3 (sigma, sag, fold). Where the host distance exceeds the depth by more than fold + sag·(x²+y²), the run jumps to the leave, so the children are dropped at those points. That jump also burdens the Specialiser: it tracks an open block, patches the enter's target when shrinking code, and gives up when the walk passes the leave. I want points outside the side to use the frame's depth rather than skip, so the enter needs only v3 and no target.

So I stop recording the leave and set v3 whenever an enter was emitted. Until now v3 was skipped whenever the leave emit returned nothing. conform_enter loses its leave parameter, the Specialiser treats Conform as a plain emit, and the program generator and the comments follow. The evaluator's handling of an enter outside its side still needs a look. The test that checked enter jumps goes; a test should pin that a region-specialised program still agrees with the full one near a thin plate with an inset.